When a row stream's reading fails midway, for example on a lost connection or a file failure, next() just returns false and the failure sits in error(). Readers that forget to check it take a partial result for the whole one, such as a report with totals or a grid that looks complete. A mid-read failure should be impossible to miss.

Right now the row stream interface's next() returns false both at the end and after a failure, and error() carries the description. The Postgres reader catches DataError from fetch(), stores the description in m_error, clears the batch, releases and returns false. Every consumer must then ask error(): the grid's RowReader forwards it, and the report document keeps its own m_readError. Anything that forgets to check gets silently truncated data. I could keep the flag and audit every caller. I would rather have next() rethrow the DataError after the cleanup, so that nothing can mistake a failure for a normal end. Then error() comes off the interface and off each implementation.

Consumers have to change too. RowReader::read turns the DataError into a GridError through the same mapping open already uses, and it keeps the rows already appended. The report document holds the failure and throws it again on every later read, and it stays incomplete with no totals. The preview catches it, shows the message and closes. Tests should check that a failure during fetch throws rather than returning false, that the grid gets a GridError with the mapping applied, and that a report stays incomplete and throws again on the next readMore.